When a table lives in a directory shared by a Unix group, the files a member creates beside it do not reliably follow the table's group and permission bits. This covers the files made when adding records, building an index, copying the table or renaming it. As a result, another member of the group can be shut out of files that belong to the table. Every file created for a group-shared table should carry the table's group and mode. Any member whose primary group differs should then be able to open the table for writing when the bits grant group write, and for reading when they grant only group read.

The existing edit-discipline tests already check that files root creates beside a table end up with the table's owners and stay usable. That covers the case of one owner. It does not cover a table shared through a group, where the creating user and the table's group differ. The two users involved are nobody, with primary group 65534, and daemon, with primary group 1. Both belong to users (gid 100) only as a supplementary group. A file such a process creates gets its primary gid by default, and its bits come from the umask. The data file, blob store, log, index, the copy's files and the renamed set could then all be unreachable for the next member. I still need to confirm that every path in the library that creates a file (the journal or temporaries of an edit, AddIndex, Copy, RenameFileSet) takes the group and bits of the table's existing file. Where one does not, it has to be changed.

The test I want runs as root and skips otherwise, since it has to switch identities. For each mode, 0660 and then 0640, and for each blob driver, it builds a fresh directory. The directory is owned by nobody:users with mode 0770 and no setgid bit. Leaving that bit off is deliberate. A setgid directory would make new files inherit the group for free, which would hide whether the library itself carries the group over. After the driver makes the table, I set every file in the directory to nobody:users and the mode under test.

A forked child then calls setgroups with only users, then setgid(65534), then setuid(65534). The order matters: the group calls must happen before the uid drops. The child returns 7 if any step fails, so a failed setup is not mistaken for a library failure. Inside the child it opens the table writable (flags 3) and adds one record. It builds an index with AddIndex, then reopens read-only (flags 1) and closes. From that closed object it copies the set to "c", passing whether a "t.xqs" companion exists, and renames it to "u". Any XqException message goes to stderr and the child exits with 1.

Back in the parent, I lstat every entry left in the directory and expect gid 100 and exactly the mode under test. Using lstat keeps symlinks from being followed. Checking the whole directory also catches stray temporaries or companions that were missed. The name of each file goes into the failure message.

A second child then becomes daemon with users as its only supplementary group and opens both "u" and "c" by the driver's extension. Under 0660 it opens them writable and appends a second record. Under 0640 it opens them read-only. Last, the parent counts the rows of "u": two when the group could write, one when it could only read. That confirms the write really landed under 0660 and was not attempted under 0640.

Since setgroups needs a declaration, the test file also includes grp.h. Under 0640 the owner's own writes must still work while the group gets only read. So the fix must copy the table's bits exactly, not widen them to group-writable, and the mode check against 0640 pins that down.